The receive pane exists twice, once as a Qt widget for Linux and once as a Win32 window class. Each keeps its own copy of the viewing logic: scroll ranges, scrolling in pixels, following new text at the bottom, keeping the caret visible, and turning line positions into screen coordinates. The two copies already differ in small ways, and every fix has to be made twice. Both windows should get what they show, and where, from one shared place in the core. The platform code should only map input onto it and paint, and both windows should keep behaving as they do now.

Right now the Qt ReceivePane keeps a core::ReceiveCursor<qreal> for caret and selection and works out everything else itself. UpdateScrollRanges and UpdateHorizontalRange set the scroll bars. ScrollX and SetScrollX convert the horizontal bar to pixels through scrollScale_, because the longest line can be wider than the bar's int can count, and ClampToScroll caps values at kMaxScroll. LineHeight and VisibleLines size the page, and EnsureCaretVisible scrolls. The scroll bar values themselves are the state: FirstVisibleLine reads the vertical bar's value, AtEnd compares it with the maximum, and ContentAppended follows the text only when AtEnd() is true and there is no selection. The Win32 pane does the same work with its own firstLine_, scrollX_, and ClampToScroll.

I plan to move all of this into a core ReceiveView<qreal> that owns the cursor, the first line, the horizontal offset, the viewport size and line height, and the follow-at-end rule. For each axis it reports a ScrollBarState with a maximum, page, step and position. The pane keeps view_ and a single ShowScrollBars that copies those states onto the QScrollBars. Caret and selection are reached through view_.Cursor(), and CaretRect uses view_.Caret() and view_.LineHeight(). Keeping scroll state in the widget's bars would leave every platform to repeat the clamping and scaling, which is why the view has to own it.

One trap: setting the bars' values fires valueChanged, and the slot would feed that value back into the view. I add showingScrollBars_ to ignore those echoes while ShowScrollBars runs. The constructor must call view_.Resize before ApplyFont so the first ranges are right. The Windows pane needs the matching rework in the same change. Tests of ReceiveView should pin down several behaviours. New text is followed only when the view is at the end and there is no selection. ContentReplaced resets the view to the top and the left. Caret moves scroll the caret into view. Horizontal positions scale correctly for lines wider than the int range.